The fleet chat test that streams an answer through a remote endpoint should state plainly that every upstream text delta reaches the client as its own event, in order, with none merged. Today the check leans on a summary helper rather than on the events themselves.

The test feeds the upstream a reasoning step, two text steps, a finish, usage and done, then compares stream.event_types() with message_start, reasoning_delta, two text_delta, usage and message_end. It calls stream.events() separately afterwards to check the model and endpoint_name on the first event. Elsewhere, the settings tests stop counting text_delta pieces and measure the answer's estimated length instead. So how many deltas a turn yields is probably no longer a stable thing to rely on in general. Here, though, the point is that the relay forwards each upstream delta unchanged. I'd rather not depend on whatever event_types() summarises.

I'll read stream.events() once, before the order check. From it I build the list of types by hand and compare that with the same expected sequence. A short comment will say what the test guards: each upstream delta arrives as a delta of its own, with the pause between them kept. The checks on events[0] and answer_text() stay as they are, and those on events[0] reuse that one events list.